In background mode the item writer syncs the file to disk every so often while it writes, by default every 256 MiB. When the writes bypass the page cache, as they mostly do, these syncs only slow the whole write down. The writer should stop syncing on its own and leave syncing to the caller.

Today BackgroundWriter::Run keeps a running count of unsynced bytes after each WriteFully. Once the count reaches sync_every_, it calls file_.Sync() through Retrying, and a sync failure becomes the status that stops all further writing. The constructor takes sync_every, and ItemWriter::Attach passes it down with kSyncEvery as the default. The idea was that the final sync would find little left to do. With writes that mostly skip the page cache there is little to flush anyway, and in measurements the syncs part-way only slowed the whole. I am not adding a switch or changing the default to 0. I am removing the parameter entirely, so the writer never syncs and the decision to sync belongs to whoever owns the File.

That removes sync_every from the BackgroundWriter constructor, from the member list and from Attach, and kSyncEvery goes away. The comments that speak of syncs and sync failures get rewritten. The "internal.h" include was probably only needed for Retrying, so it can go, though that needs a check. Any other callers that pass sync_every will need a look.

In the tests, RecordingFile loses fail_sync. WritesWholeBuffersInOrder should check that there are zero syncs in both modes. The fault cases keep only write failures, so exactly kept + 1 writes happen, with the failing write as the last one.